The Help menu's About, Docs and Check for updates entries appear in the main window but do nothing when chosen. Users expect to see program information, reach the documentation at the configured address, and learn about and install a newer version. An update should be installed only when it carries a valid signature from the key given in the settings.

The settings already hold `updateAddress` and `docsAddress`, but no slot of the main window uses them, and the Help actions are not connected. I plan to add `About`, `Docs`, `CheckForUpdates` and `UpdateCheckFinished` (taking the `QNetworkReply`) as public slots. A private `InstallUpdate` takes the downloaded body and waits for the reply carrying its detached signature. The signing key becomes a persisted setting beside the two addresses. I split out `CreateAboutDialog` so that a test can inspect the box without showing it. The `updateExecutable` member lets a test point the installer at a scratch file instead of the running program, which is the default when it is empty.

Every file and question dialog goes through `UserDialogs`, so I add `Information` and `OpenExternal` there. That lets a test handler intercept them. The cases to handle are an empty docs or update address, a failed request, no application accepting the address, and a missing key or a signature that does not verify, where nothing is installed. Tests should check that the handler receives the right requests and that a scratch target is replaced only after the signature verifies.